The simulator's state folder keeps only the device identity. The device secret and the common flash contents are not persisted across runs, and a test reset does not clear a pending power cut or the TRNG key. These should survive in the folder and reset cleanly between tests.

Today sim_netproc_set_state_dir loads or creates only the identity file, and sim_netproc_reset resets the random source and the station. The secret in crypto.cpp and the common flash in flash.cpp keep memory-only state, so a restarted simulator loses them. I want each module to own its own file in the same folder. This internal header declares set_secret_dir and set_flash_dir, which take null for memory-only and return false when the file can be neither read nor created. It also declares reset_trng and reset_flash_cut for the reset path. The identity logic moves into a local set_identity_dir. The public call runs all three setters, not stopping at the first failure, and returns their conjunction.

Flash writes can now fail when the file cannot be written, so the write call needs an SL_STATUS_FAIL status alongside the existing argument errors. Tests should check that an existing file in the folder is kept as it is, that the secret and flash survive a reload, that an unwritable folder gives false, and that reset disarms a pending cut.